Several source files do not match the project's standard formatter output. Calls to the histogram limit functions, long function declarations and trailing comments are wrapped by hand in a way the formatter would lay out differently. Some lines also run past the column limit while others break early. Whenever anyone runs the formatter on these files, it produces unrelated whitespace churn that hides real changes in review. The files should be reformatted to exactly what the formatter emits, with no change in behaviour.

In this file, the three limit functions each call Limits<false> or Limits<true>, passing the histogram, the low and high output pointers and two capturing lambdas. The lambdas are aligned under the opening parenthesis, one per line. The formatter's rule for calls with more than one lambda argument differs from that. It breaks straight after the opening parenthesis, indents the arguments by four, and packs them as tightly as the column limit allows. Two short lambdas therefore share a line in the count-based functions. In KV_HistoGetLimitsByFraction the second lambda moves to its own line. Hand-fixing to some other layout would just be reverted on the next run. So I take the formatter's output as it comes rather than picking a style I prefer.

None of this touches semantics. The lambdas still compare with >= against lowCount or highCount, and with > against lowTarget or highTarget. The lowCount and highCount ternaries that null out pointers stay as they are. So do the fraction checks that clear lows and highs, and the argument check that returns KV_ERR_ARGUMENT. I have to take care not to alter any token while re-wrapping, only whitespace and line breaks.

The same pass has to cover the other files the formatter flags. That means declarations re-packed to the column limit, over-long CountRange calls and pointer arithmetic split, and trailing comments in the SKvHisto struct realigned. Probably the struct comment columns are regrouped where a blank or a comment-less member breaks the run. No new test is needed. The existing histogram limit tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which is the real thing to pin down.